The Wizards menu is incomplete. It lists Import Page Setup, Plot, Purge, the limits and text reports, and the two search-and-replace wizards, but "L&ayouts" and "&Title-Block Update" are missing from it. Today they are only meant to be added later, alongside their own wizards. Both should now be regular entries: "L&ayouts" straight after "&Import Page Setup", and "&Title-Block Update" last. The title-block wizard should be greyed out under the LT setting like the other script-based wizards, while Layouts stays available. The windows of both wizards, including their tabbed pages, must pass the same layout checks as the other wizard windows.

The main-window tests expect seven entries under Wizards, from mnuCopyPageSetups to mnuMTEXTSnR, each with a fixed caption. Four of them, the limits, LOG-text, replace-text and MTEXT wizards, are named as script-driven and so should be disabled when LT is set. The menu table that installWizards builds says that "L&ayouts" and "&Title-Block Update" arrive with their own wizards. I am now putting both into that table, with mnuRenameLayoutTabs after mnuCopyPageSetups and mnuTBWiz last. So the expected names and captions grow to nine, and mnuTBWiz joins the list that LT disables.

The LT test currently uses mnuTBWiz, with its real caption, as its example of an entry added after start-up. It checks that aboutToShow re-applies SetMenus to that entry. Now that the title-block entry is in the standard table, that example would no longer show anything about late additions. I still want the late-addition path covered, so I keep adding an item under the name mnuTBWiz but give it the caption "Later". The name is probably what decides whether LT disables an entry, so the item should still come out disabled and then enabled again. The check that entries stay enabled under LT becomes a loop over mnuCopyPageSetups, mnuRenameLayoutTabs and mnuPurgeWiz, because the layout wizard does not depend on a script.

The larger change is to the placement test. It builds every wizard window, checks placement().ok(), and then verifies two things for every named child: it lies inside its parent, and it does not overlap its siblings. I add frmTBWiz and frmLayoutWiz to that set. Both use tab controls, and pages that have never been shown may not have a settled geometry yet. For that reason the test shows each window and waits until it is exposed. It then walks every QTabWidget through all of its pages, from the last down to the first, so each page is laid out once and the first tab ends up current. Only after that does it ask placement() for missing or unfit controls. Showing the windows that have no tabs should do no harm.

Tab controls also break the two geometric rules in predictable ways. The pages of a QTabWidget sit in a QStackedWidget and share the same rectangle. So I skip the overlap check whenever the shared parent is a QStackedWidget, while the containment check still applies to those pages. A QTabBar also carries its own scroll buttons, which are hidden when all the tabs fit. These buttons seem to have object names that do not start with "qt_", so the existing filter keeps them. I drop hidden children of a QTabBar from the list, and I leave visible ones in place in case they do appear.

Edge cases to keep in mind: frmTBWiz is built with two null arguments and frmLayoutWiz with one. Their constructors have to tolerate that, which is worth checking. The order of captions matters because the test compares actions by index. The expected LT list has to match whatever rule the menu uses to mark script-based entries.

What the tests should pin down: the exact nine-entry order and captions; that mnuTBWiz is disabled under LT while the Layouts entry is not; that a late-added entry still follows LT when the menu opens; and that every control on every tab page of both new windows fits inside its parent without overlapping a sibling.